The fuzz target that checks text_encoder gives the same output whether text is fed whole or in pieces runs slowly. Each input builds fresh encoders for GBK, GB18030 and UTF-8, and opening iconv costs more than the check itself. The target should run faster with no weaker checking.

Right now LLVMFuzzerTestOneInput loops over the three codesets and builds two mzq::posix::text_encoder objects for each one, whole and split, on every input. So each run opens six encoders, and I believe each one opens an iconv handle. Setting up iconv costs more than encoding a few bytes of fuzz data, so most of the fuzzer's time goes to setup. I'll keep the encoders as a function-local static array, one whole/split pair per codeset, built once and reused across runs.

The catch is state carried between runs. An encoder can hold a partial multibyte sequence. Both paths end by feeding "\n", which probably flushes anything held, so each run starts clean. That is worth confirming in text_encoder itself. If a trailing line break can leave bytes held, reusing the encoders would let one input affect the next and make crashes hard to reproduce. The comparison between at_once and in_pieces stays the same.